The production's timing facts are scattered and duplicated. The end time, the music file, the row rate, the tempo and the overlay images and fades are each hard-coded in a different place: Demo, the capture tool's "65 s" messages, the tests' 56/3 and 140. Changing the soundtrack or the length means hunting them all down. I want one authoritative description of the demo's tracks that the studio, the capture tool and the tests all read from.

At the moment the studio constructor reads Demo::endTime to set the Transport's end. It also decodes the waveform from Demo::musicFile and files any decode error under that same path in model->problems. The capture command line does the same thing and also prints a literal "65 s" in its --to and --at errors. The tests keep their own copies of the row rate and the 140 bpm tempo. The overlay header declares its own file and fade-track arrays. None of these can drift together safely. I'm gathering them into a DemoTracks header that holds endSeconds, musicFile, rowsPerSecond, beatsPerMinute and the overlay table. Keeping them on Demo would force tests and tools to pull in the whole demo class just to get constants.

In this file the change is small. I include DemoTracks.h, hand DemoTracks::endSeconds to Transport, and use DemoTracks::musicFile for both the waveform decode and the problem key. It has to be the same path in both places so the problem clears correctly. I should check that MusicTime's Sync::Instance().rowRate agrees with DemoTracks::rowsPerSecond. The capture error text should be formatted from endSeconds. Tests should pin beat frames to beatsPerMinute and the studio time math to rowsPerSecond.